Resampling a signal today means having all of its samples in memory at once. Long inputs then cost a large buffer just to be resampled. The wanted outcome is resampling a single signal that is supplied in stretches, giving bit-identical results to resampling the whole signal.

The current matrix `resample` does several things inline. It checks P and Q, reduces p/q with `rt::rat`, designs the filter with `designFilter`, and works out the alignment: nz leading zeros, the delay, Ly = ceil(Lx·p/q), and nz1 trailing zeros, found by a loop. It then calls `rt::upfirdn` with the full signal. That alignment depends only on Lx, p, q and the filter, not on the samples. So I will pull it out into a `Design` computed once. Both the matrix path and a new overload that takes Lx and a reader callback will use it. The early returns stay as they are: p = q = 1 returns x itself, and an empty x returns h0.

For the streamed overload, each run of outputs must line up with the kernel's groups. The test's comment gives 147 outputs per group at 48 kHz. If the runs do not line up, the values drift from the whole-signal result. The test must check exact equality against the matrix path. It should cover several rates, including the trivial 8820/8820, and lengths 0, 7 and large. It should check that reads stay inside [0, n) and that long inputs really are read in more than two stretches.